The discovery list takes every new sender address it hears, with no upper bound. A flood of announcements from many addresses can therefore grow it without end, and `discover` may not finish on time. There should be a limit on how many devices are listed. Devices already listed must still update their names, and the user should be told when senders were turned away. Separately, the quick name reader sometimes reads a payload differently from the general JSON reader on odd numbers or escapes. Both readers must always give the same device name.

Right now `DeviceTable` adds a row for every new address that sends an announcement and keeps them in the order it first heard them. `find` returns -1 for an unknown address. Nothing limits the row count, so one host sending a stream of announcements from many source addresses, or just a heavy flood, makes the table and the work per datagram keep growing. In the other files, `runDiscover` is given a `maxDevices` setting and a note it prints when the table filled up, so the table needs a cap it can be handed.

For the table I give it a maximum row count. When it is full, a new address returns `Change::None` instead of `Added` and gets no row. An address that is already listed is still handled as usual, so a rename still reports `Renamed` and updates the name. The table also needs a way to say that someone was turned away, and I call that `full()`. The edge case is exactly at the limit. With a cap of two and two rows added, nothing has been refused yet, so `full()` should still be false. It becomes true only once a third address is dropped. That way the note printed at the end of discover means a device was really left out, not just that the list happens to be exactly the cap's length.

The second issue is the fast name scan. There is already a test that compares its result with `QJsonDocument` whenever Qt parses the payload. That test only checks agreement where Qt succeeds, and the fast scan either returns a name or does not. It does not cover the cases where the scan accepts something the reader rejects or reads another way. I understand that out-of-range exponents like 1e320 or a name of 1e999, a bad escape like "\9", and a leading-dot number like .5 were read differently by the two. Copying every corner of number and escape syntax into the scan would be fragile. So the scan should return one of three answers: Name, NoName, or Unsure. Unsure hands the payload to the general reader. The scan then only has to be correct on the plain cases it chooses to settle. I am moving it behind its own header so the test can call `scan_json_name` directly. That probably means updating the callers in the table to use it and to fall back on Unsure.

For the new test I keep a list of awkward payloads: huge or tiny exponents, very long integers, uppercase E, .5 and 5., a lone minus, a leading plus, hex, trailing text after the object, trailing commas in an array, an escaped NUL, and a few plain ones. For each one I check this. When the scan says Name, Qt must read a string equal to what was scanned. When it says NoName, Qt must parse without error and find no string, number or bool under "name". Unsure makes no claim. I also pin the four cases known to differ to Unsure, so a future tightening of the scan cannot quietly settle them again.

For the cap test, I set the maximum to two, add A and B, and check that `full()` is false. Then C is refused with None, after which `full()` is true and `find` gives -1 for its address. Then A is renamed to A2, the size stays at two, and row 0 carries the new name.

The flood test in the command-line tests covers the other side of this. Its junk payloads use a number as the name, so they go through the general reader in full, and discover must still end within its bound and list the real device.